The global gblnInTransaction flag can drift from what the main connection really has open. Error reports then roll back, or fail to roll back, the wrong work, which includes a running job's transaction. I want that flag gone. The main connection should be the one answer on whether a transaction is open, and the CheckExistingTumor documentation should describe that behaviour correctly.

Today a shared flag in CoreState, gblnInTransaction, stands for "a transaction is open on the main connection." ReportError checks it and abandons the transaction. CheckExistingTumor checks it together with the connection's own inTransaction before rolling back. ReportActionError has to clear a stale flag before reporting. The flag can outlive the transaction, for example after the connection closes or the work is already undone. A guard that reports while an import is waiting for an answer would also roll back work that is not its own. I am removing the flag and letting each transaction scope undo its own failing work as the error leaves it.

CheckExistingTumor still rolls back the caller's transaction, because on PostgreSQL the failed statement has spoiled it anyway. It now asks MainTransactionOpen instead of the flag. Its header comment should say "a transaction open on the main connection, the caller's, is rolled back" and drop the part about clearing gblnInTransaction. Tests that set or check the flag need updating. One should pin down that a guard leaves a running job's transaction open. Another should check that a raising ReportError leaves no transaction open once its scope unwinds.